When a Touchstone data set repeats a frequency (for example, where two measured bands join), interpolation between the bands uses the wrong points. The value at an analysis frequency strictly between two neighbours, or beyond either end, can depend on the zero-width repeat segment or on where the bracket search landed.

Each band's line should run up to its own point. At a repeated frequency the later point should be the value. Beyond the ends, the line should go through the values shown at the two outermost frequencies. This applies to S-parameters and to noise data.

Also, the repeated-frequency note should be told once per file after it is loaded, not on every Calculate.

Today SParameterStep calls bracket and then always interpolates between jlo_ and jlo_+1. bracket only nudges jlo_ forward when x falls exactly on a repeated frequency. Strictly between two frequencies, jlo_ is whatever the search gives, so near a join the segment can be the zero-width repeat or can mix bands. Beyond the ends, the extrapolation line can run through two copies of the same frequency.

I want the choice of points made in one place. So I'm adding segment(), which returns a lo/hi pair. For ordinary tables it just wraps bracket, keeping the old behaviour and its SP09 reporting. For joined tables it applies the band rules. Whether a table is joined is decided once per data set through FirstRepeat, which RepeatedFrequency then reuses. NoiseStep needs the same switch. When n == 0, hi equals lo.

Tests should pin down several cases: x on a repeat giving the later point; x just above and just below a join; extrapolation past both ends of a joined table; an unjoined table giving unchanged results; and the note appearing once per load.